The documentation for the `device` option in `postscript_options` claims that any device the installed PGPLOT offers is accepted. That is misleading, because unknown devices are refused. The comment should list the accepted device types, the case and abbreviation rules, and the fact that other devices raise `std::invalid_argument`.

Today the comment on `postscript_options::device` reads "ps" (default), "cps", "vps", "vcps", "png", "null", "... whatever the installed PGPLOT offers". Users will take that to mean any PGPLOT device passes through. The map-plot documentation in the other header now states the real rule: only a fixed set is accepted, and anything else is refused because its output cannot be checked complete. The two comments disagree, so I am bringing this one into line.

I will name every accepted type with its meaning: ps (landscape PostScript, the default), vps (portrait), cps and vcps (colour), gif and vgif, png and tpng, latex, null and the X devices xwindow and xserve, which write no file. I will say that case is ignored, that two letters or more that fit one type are enough, and that other devices throw `std::invalid_argument`. The sentence about filename suffixes above it stays as it is. I should also check that the code throwing `invalid_argument` is really on this path. A test should pin down that an abbreviation like "vc" is accepted and that a valid PGPLOT device outside the list is refused.